On JUCE 7 builds for Linux and Windows, card text set in a family that lacks a symbol falls back only to the default sans-serif. On many desktops that default is Liberation Sans, which has no black diamond, so the card still draws a missing-glyph box there. The card should find every symbol it draws, including the black diamond, whenever DejaVu Sans is installed. If the default sans-serif has a glyph DejaVu Sans lacks, it should still supply it. Apple platforms and JUCE 8 should behave as they do today.

Today `FontResolver::makeFace` wraps the face only on JUCE 7 off Apple, and only when the resolved family differs from `defaultSansFamily()`. It then builds a `FallbackTypeface` with exactly one fallback face, the default sans-serif in its nearest style. `FallbackTypeface` marks that face's glyph numbers with a single bit above every code a face uses. It keeps a per-character bool cache saying whether the character comes from the fallback. The flaw is that the default sans-serif is assumed to cover what the card needs. Liberation Sans, the default on many desktops, has no black diamond, so Gillius ADF text through it still shows the box.

Swapping the default for DejaVu Sans alone would lose whatever the default has that DejaVu lacks, so I want an ordered list: DejaVu Sans first, then the default sans-serif. Each is included only if it is installed and is not the main family itself. I compute that list once in the resolver's constructor and store it in a new `fallbacks` member. `makeFace` then makes one face per fallback in its nearest style and wraps them all. The platform guard moves into the new list builder. Off JUCE 7 or on Apple it returns an empty list, so the JUCE 8 and Apple paths stay unwrapped. The version guard stays around the wrapping code because `FallbackTypeface` exists only under JUCE 7. An empty list also covers a DejaVu main family on a system whose default sans-serif is DejaVu: no wrapper is needed there.

`FallbackTypeface` must take an array of fallbacks. It keeps every face in a vector with the main face at index 0. It caches, per character, the index of the first face that has a glyph, or 0 when none has one, so the main face's missing-glyph box still shows. Glyph numbers carry the face index from bit 24 up, masked back off before reaching the face. Main-face numbers stay unchanged, and ascent, descent and the height-to-points factor still come from the main face. Runs split wherever the chosen face changes, not only between main and fallback.

Tests should pin down the order of precedence. They should build custom rectangle faces with different glyph sets on odd metrics, then check that each missing character comes from the first fallback that has it and sits on the main face's line. The style table should gain Liberation Sans, whose SemiBold maps to Bold and SemiBold Italic to Bold Italic. The old Gillius test, which named the default sans-serif as the source of the diamond, needs rewording or replacing.